When a transformation fails, the reported reason is often the wrong message. Several things get reported as the reason: a non-terminating xsl:message or libxslt's debug dump, libxslt's generic "Failed to evaluate ..." instead of the XPath error or refused resource that caused it, or an import that could not load instead of the parser's complaint about the stylesheet it imported. A multi-line terminating message also loses its earlier lines. Users need the real first cause, at the right place. That includes the parser's file, line and column for a broken stylesheet. An empty result that came only with notes should report no error.

Today the collector keeps each generic message as a line with the instruction that was running when it arrived. The error is built from the first located error, or else the last message, which is assumed to be a terminating xsl:message. The only filter is that an xsl:message's text is never treated as an error, whether or not it terminates. So a terminating message of several lines reports only its last line. A debug dump, or a message that does not terminate, can end up as "the last message". The order between a structured error (XPath, resource refusal) and libxslt's generic follow-up is handled only loosely.

I want one rule: the reason is the first message that names what went wrong, never its consequence and never a note. For that I need to know which lines came from the same call into the handler, since an xsl:message arrives as one call carrying several lines. A call counter on the collector, stamped on each message, lets me regroup those lines. I prefer this to trying to rejoin lines by text, because text gives no reliable boundary between messages. Notes get identified by looking at the instruction: an xsl:message whose terminate attribute is not "yes", or libxslt's debug element. Resource failures also need to record how many messages came before them, the same way record already does, so that "first" means the same thing for both kinds of failure.

A parse failure in an imported stylesheet carries a column from the parser. So the comment on the diagnostic changes: the column is now filled only when the parser gives one, since nodes still have none. Edge cases: the message bound means a message past the limit replaces the last one kept, so its lines must still share a call number. Blank lines should not count as a reason. An error libxslt raised without a location line is still a reason, not a note.

Tests should pin down several cases. A multi-line terminating message should be reported whole. A non-terminating message or a debug dump with an empty result should give no error. An undefined variable should be reported with libxslt's declaration message. An undefined prefix should win over "Failed to evaluate". An imported stylesheet that does not parse should be reported at its own file, line and column.